Several lines in the quaternion and rotation-matrix helpers are longer than the project's line-length limit, and they are wrapped differently from what the project's automatic formatter produces. Running the formatter therefore reports differences in this file, as well as in the bake-pose tests, the IK solver tests and the key-set preparation benchmark. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later changes show only real edits rather than unrelated rewrapping.

The math helpers compute correctly. MultiplyRows forms a 3×3 row product. QuaternionMatrix34 builds rotation rows from x, y, z and w and passes them to FromRows. MultiplyQuaternion returns the Hamilton product as a QUATERNION literal. BlendQuaternion flips the sign of the second weight when DotQuaternion is negative and then normalizes the result. The only problem is layout. The inner loop of MultiplyRows sits on one line with its body. Each row of the QuaternionMatrix34 initializer holds all three entries on one line. The NormalizeQuaternion call in BlendQuaternion breaks straight after the opening parenthesis and puts the whole initializer on one long line. These lines go past the column limit the formatter enforces, or are wrapped in a way it would not choose.

I let the formatter decide every break and do not wrap lines by hand. Hand wrapping tends to come close to the formatter's output without matching it, and then the next formatting pass touches the same lines again. That is also why MultiplyQuaternion changes even though its lines were already short. It used one component per line, aligned under the brace. The formatter packs the four components two per line, indented under a broken brace. That layout reads a little less symmetrically, but it is what the tool settles on, and keeping the file identical to the tool's output is the point. For BlendQuaternion, the formatter keeps the initializer on the call line and splits it after the second component. In QuaternionMatrix34 it splits each row after its second entry and indents the continuation by one space inside the row's brace.

The edge case I need to watch is that reflowing must not change any token. Every expression has to keep the same operators, operand order and signs, so that the floating-point results are identical bit for bit. This matters because at least one IK test compares solved rotations with memcmp, so even a reordered term could show up there. I will check each of the three matrix rows and each of the four quaternion components against the old text. Comments also need a look. In the IK test goal table, the formatter joins one initializer onto the same line as the next one, which leaves the "just out of reach below" comment on a shared line. That is the formatter's result, and it does not change the values in the table.

The other files need the same treatment in the same pass. In the bake-pose tests, the RigBuilder initializers and the Mix helper get rewrapped. In the IK solver tests, the expectation lines and the aligned comments in the clamp case table change. In the benchmark, the Turn function, AddKeys, the reader lambda and the kPass table are reflowed. I will run the formatter over the whole tree and keep the run limited to whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the existing math, bake-pose, IK solver and benchmark builds compile and pass exactly as they do now, especially the memcmp comparisons of rotations and world matrices. A formatter check in dry-run mode over these sources should then report no differences.